The test sources no longer match the project's clang-format style with its wider line limit. Some statements are still wrapped for a narrower width, and braced tables are packed several entries per line. As a result, every run of the formatter rewrites them. The tests should be reformatted to the project's style so that formatting checks and future diffs stay clean. No test behaviour should change.

In the download-rules test, the redirect check in RedirectsAndAddresses splits its EXPECT_EQ so that the streamed `<< headers` sits on a continuation line. That break only made sense under a narrower limit, and the whole statement now fits on one line. In LeadingDecimalAndProgress, the numbers table packs several {text, value} pairs per line. Because the list ends with a trailing comma, clang-format puts each element on its own line, so I'll write it that way instead of keeping the packed layout.

This is purely mechanical. The strings, the expected values (including Limits::max() and Limits::min()) and the loop bodies stay exactly as they are. The same formatter pass also touches the HttpError comment alignment and several other test files: joined EXPECT_EQ calls, one-per-line case tables, and an empty while body split into braces. I'll run the formatter over the tree rather than hand-edit, so nothing is missed. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further changes.